Exporting DBF tables to JSON or CSV is slow. Each cell is read through the string or number accessors, so every value is decoded and converted before it gets re-encoded into the output. Exports should be able to read a column's stored bytes directly, so rows can be formatted quickly without building a QString or double for each field.

Today the record reader exposes only AsString, AsDouble and AsInteger. AsString decodes Windows-1251 into a QString and drops trailing blanks. AsDouble parses the number text, and a blank number becomes 0. An exporter that writes UTF-8 JSON has to convert each QString back into bytes. It also loses the difference between a blank number and zero, and it cannot write a stored "70.2500000000" as "70.25" without a round trip through double. I want a cheap accessor that returns a QByteArrayView over the field's bytes in the current record. It is built from the existing Text(field) pointer and the header's field width, so it costs no allocation and no decoding. The formatting code (trimming, the 1251-to-UTF-8 table, JSON number checks) belongs with the export helpers, not in this class.

The view borrows the record buffer, so it is only valid until the next move. The comment has to say this. Tests should pin down the helpers' handling of blank, star-overflow and malformed numbers, and the escaped UTF-8 text.